The games menu keeps its own table of game names, menu toys and show scripts, apart from the games themselves, and each game's coin payout lives somewhere else again. Each game should state in one place its name, its toy on the menu and what it pays, so the menu and payouts cannot drift apart.

Today the menu screen holds a `game_name` lookup from screen ids to translated names. It also holds a `Toy` array that pairs each click area with a show script path such as "\OBCHOD\MEDA.DAT", a screen id and a lit-toy rect from `navigation/menu_layout.h`. The bubble caterpillar's header knows only its `GameLayout`. I want each game's header to carry a `core::Game` built from its frame, its name through `tr_later`, its toy as the "MEDA" show with rect {244, 186, 132, 116}, and its coin rule. For the caterpillar that is five coins per row, costing one per wrong bubble via `CostOneEach`. The name uses `tr_later` rather than `tr`, probably because a constexpr object cannot translate at build time. The menu then points each click area at `&games::housenka::kGame`. The teddy bear's two click areas share that one object.

All nine games need the same entry, and the menu has to include `games/games.h` in place of the menu layout header. Where `kGame`'s rect and coin rule are actually read still needs a look. A test should check that the caterpillar's toy rect and name reach the menu unchanged. It should also check that the payout is five coins with one fewer per mistake.